When the chat window is listening and a second connection request arrives, it closes the current conversation and briefly lets other events run before accepting the newcomer. If the user clicks Disconnect or confirms Options during that moment, the window still accepts the stranger. The next line the user types then goes to someone they never chose to talk to. After the user ends the session, no pending request should be accepted. The window should show a closed, idle state.

Today `wsockListener_ConnectionRequest` closes `wsockData` and then calls `QCoreApplication::processEvents()`. The only thing it checks afterwards is whether a newer request took the data socket in the meantime. If the user ended the session during that yield, through Disconnect or through the OK button in Options, both of which probably go through `CloseAllConnections`, the handler falls through to `Accept(requestID)` anyway. I will remember `m_conversationNumber` before yielding and bump it in `CloseAllConnections`, so the counter also marks closes made by the program. If the number has changed, or the listener is no longer `sckListening`, the handler calls `ShowConversationClosed` and returns without accepting. I rewrite the comment on the counter to match its wider meaning.

The check on the listener's state alone is not enough as a guard, so the socket layer should enforce the same rule. When a listening `TcpStreamSocket` closes, it drops the requests it offered and nobody accepted. An `Accept` on one of those ids after the close then fails and leaves the data socket closed, so no other handler can bring the stranger back.

For tests, in the chat test I queue a click on the end-session button so it runs inside the yield. Then I check that "Accept 2" was never called, that both sockets are closed, and that the title and the Connect button are reset. I run it for both Disconnect and Options OK. A socket-level test closes the listener inside the ConnectionRequest handler and expects Accept to throw and the peer to be dropped.